The application's error type and the user-interaction interface still sit in the global namespace, so every layer (tables, importers, catalogue rules, the SQLite bridge) names them bare. We want them to belong to the application shell's own namespace so the layering is visible where they are used and the bare names stop risking clashes with other code. Everything must keep building, and nothing a user sees may change: the same errors are raised, with the same messages and the same "Table …" prefixes, and errors from the database layer are still caught and reworded as before.

The table code throws and catches the application error type under its bare name, AppError, all through the file. Table::open throws it for a missing or unrecognised file, for a file that holds one table while a table name was given, and for an SQLite table with no fields. It then catches AppError, drops the connection, and rethrows with fileError unless the message already starts with "Table ". readRowIds, commitBulk, emptyTable, storeRecord, deleteRecord and matchRows all follow the same pattern: catch AppError from the connection and rethrow it through fileError, with readRowIds adding the filter text when there is one. Table::create builds its own messages with the "Table %1:" prefix and removes the temporary file before rethrowing.

The error type and the Interaction interface are moving into the shell namespace. Once that happens, the bare name in this file no longer refers to anything. This file probably sits inside the tables namespace, so the global lookup it relies on today will simply fail to compile. Every throw has to name shell::AppError. More importantly, so does every catch clause.

I could put a using-declaration or a using-directive at the top of the file and leave the body alone. I'd rather not. The reason for the move is to make the dependency on the shell layer visible where it is used, and a file-wide using would hide it again and bring back the ambiguity the namespace is meant to remove. The other files in the same change, the dBASE memo file, the table creator, the product rules, the virtual-table bridge and the import, all qualify each use explicitly. One consistent style across the code is easier to search and review, so I'll qualify each use here too.

The catch clauses are the real edge case. If a throw were updated but a catch were not, or the other way round, exceptions from Connection, which presumably throws the same type, would slip past the rewrapping. The user would then see a raw SQLite message with no file prefix, or in open the connection would not be reset first. Every catch here must name exactly the type that Connection and the lower layers now throw. The virtual-table bridge catches std::exception, which suggests the error type still derives from it. I'll check that this stays true after the move, because the bridge depends on it. The message text, the "Table " prefix test in open, the removal of the temporary file in create, and the read-only checks in storeRecord and deleteRecord all keep their current behaviour.

Beyond this file, the header declaring the error type and Interaction needs its namespace, and every other file that names either one needs updating. That includes constructors taking Interaction&, such as ProductRules and TableImport. I still need to check the headers for forward declarations of the old global names, since a stale one would compile but declare a different, unrelated type.

Tests should pin down that behaviour is unchanged. Opening a missing file should give the fileError-wrapped "the file does not exist" message. A bad filter in readRowIds should give the wrapped message containing the filter text. Table::create on an existing path should give "Table <path>: the file already exists". A failure inside the connection during a write, for example in storeRecord, should still come out wrapped by fileError. That last case proves the catch clauses still match what the lower layer throws.